Today the watch command builds each protocol's layout tables itself and keeps them alive apart from the raw-code describer, which only borrows pointers to them. Anyone else who wants to describe raw codes has to repeat that setup. The describer should set itself up from the tool options and own what it uses.

At present run_watch loops over options->protocols. For each one it creates a layout_build_t in a local vector of unique_ptr and calls build_layouts on options->dir. If listing fails, it reports "cannot list" with strerror of dir_error and returns 1. Otherwise it collects raw pointers and hands them to start_describer. The describer's builds vector therefore holds non-owning const pointers, and their lifetime depends on locals in run_watch. I want the describer to own its tables. So builds becomes a vector of unique_ptr<layout_build_t>, one per protocol, and start_describer takes the options and err stream itself.

It now returns int: 0 on success, or -1 when the folder cannot be listed, after writing the message to err. run_watch just returns 1 on a nonzero result. The header needs <memory>, and the start_describer definition must move the build loop and the error message over intact, so the stderr text stays the same. key_down and offered are still per build and must be sized to match the builds. A test should cover two things. An unreadable directory should give the same error line and a nonzero exit. Several protocols should give one output line per protocol, in option order.